The password edits on our skinned dialog pages hold what the user types or pastes to a fixed length (8 for the field with ID 1102), but that same limit also cuts text the program puts in. A key read from a camera that is longer than the limit gets shortened, and the wrong key is then written back. The limit should stop only the user's typing and pasting. Text the program sets must stay whole, and the user must still be able to shorten it.

Today the factory for edit 1102 in the dialog tests ends up with QLineEdit's own maxLength set to 8, and the test checks exactly that. The trouble is that maxLength is enforced on every change, setText included. So a long key loaded from the camera is truncated the moment it is shown. CEdit is getting its own limit instead, kept in the control and readable through LimitText(). A validator cuts only what a user edit adds beyond max(limit, previous length), and only while the control is handling a key press, input method, drop, mouse button release or context-menu event. The factory probably needs to call the new setter rather than set maxLength; that still needs a look. The wireless test that checks the 26-character key limit moves to LimitText() the same way.

In this test I want more than the stored number. Typing ten digits must leave "01234567". A paste has to be trimmed at the insertion point and not at the end. With "abc", the cursor after the "a", and "XYZXYZXYZ" on the clipboard, Ctrl+V should give "aXYZXYbc". Here the surplus of four characters comes off the end of the pasted run, and the existing "bc" survives.

Then come the cases maxLength gets wrong. A 26-character key set by the program must read back unchanged. Typing one more character at its end must be refused, because the allowed length there is the text's current length, not 8. A backspace must still work, since shrinking adds nothing and is always accepted. The test needs the clipboard and focus, so it includes QClipboard and QGuiApplication.